Distributed-network connections between peers don't work fully when the direct route fails and the server has to broker a connect-back. The messenger should carry these connections through the server the same way it does peer connections, with the right role on each side. If we asked for the link, we are the child. If the other peer asked and we dial back, we are the parent. Bytes the remote side sends in the same write as its handshake must reach whoever takes over the socket and must not be lost. Without this, distributed search links can't form between firewalled peers.

In the test harness, `BobConnectsBack` plays bob answering a connect-back request. It opens a socket to the address and port from the request and writes exactly one thing: the framed connect-back handshake built from the token and the name "bob". So every existing test sends the handshake on its own. The case where the handshake and the first real frame arrive together in one TCP segment is never exercised. For distributed connections that case is normal, because the remote peer tends to push its first message right after identifying itself.

I need a test that covers both directions of a "D" connection going through the server. In the first direction, the messenger calls `RequestDNetConnection("bob")` and bob's listener is on a closed port, so the direct attempt fails. The messenger should then ask the server for a connect-back of type "D". When bob connects back, `DNetConnectionAccepted` should fire with "bob" and a socket we take ownership of. In the second direction, bob asks through the server with `CONNECT_BACK`, using token 557, our name and type "D". We should dial bob's listener and present that token in the handshake. `DNetConnectionRequested` should then fire with "bob" and the socket, as soon as the connection is up and before any payload arrives. That pins the rule that we are the parent there and don't wait for data before handing over.

To cover the coalesced-write case, I'll give `BobConnectsBack` an optional trailing byte array, defaulted to empty. It gets appended to the handshake frame in the same `write` call. The default leaves existing callers untouched. Putting everything in one write is the closest a test can get to forcing both pieces into one read on the receiving side. A second write afterwards could arrive separately and hide the bug. The frame I append is a small length-prefixed message, five bytes after a `Le32(5)` length.

The assertions need to be exact. The child socket's `bytesAvailable` must equal the whole frame's size, and `readAll` must return that frame byte for byte. This proves the handshake reader consumed only its own frame and left the rest in the socket's buffer instead of dropping or swallowing it. For the parent side, I'll write the frame only after the socket has been handed over and check that it arrives. Wrapping the handed sockets in `unique_ptr` states that the receiver of the signal owns them.

The messenger side probably needs work to match. It has to route connect-back requests and accepted connect-backs of type "D" to the distributed signals instead of the peer ones. Its handshake reading must not read past the frame, or if it does, it must put the extra bytes back. I still need to check how the messenger currently handles the type field and how the handshake reader consumes from the socket.